Several source files are not laid out the way the project's formatter would lay them out. That includes the method table in GlyphVectorClass, the CarLiveryBaker and Font method tables, and parts of the texture tests. Running the formatter therefore produces unrelated whitespace churn in otherwise small changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In GlyphVectorClass, the AddMethods call registers "init", "initWithParagraph", "createTexture" and "renderToTexture". Each lambda captures the shared FontEngine and forwards to Layout, CreateTexture or RenderToTexture. The call keeps its first arguments on the same line as the open parenthesis, and every entry, including "init", is broken across two lines. That is probably not what the current formatter settings produce. The formatter would break straight after AddMethods( and indent c.name, c.instanceMethods on their own line. That gives the shorter "init" entry room to fit on one line, while the longer entries still wrap.

I will apply the formatter's layout rather than hand-adjust it, so the next run is a no-op. The same treatment goes to CarLiveryBakerClass and FontClass, where "loadGlyph" and "getSize" are rewrapped, and to the Textures test fixture's Load helper and the RefusalsMakeNoTexture expectation. Other files may need the same pass and still need a look.

Nothing semantic moves. Method names, captures and forwarded arguments stay identical, and the Layout flag stays false for "init" and true for "initWithParagraph". No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.